A macro with no value ends up stored in two different ways. Loaded from the project file it becomes "NAME=1", but set through Project::set_macros it stays a bare "NAME". The same macro should always have one stored form, so that comparisons, rescans and saving back to the file behave the same whichever way it came in.

Three places each encode the macro format on their own. read_macros builds "name=value" with fmt::format and uses "1" when the value text is empty. Project::set_macros keeps the bare name when the value is empty, and otherwise writes "name=value". macro_object splits at the first '=' and falls back to value "1" when there is none. So one macro can exist as two different strings depending on its source, and only macro_object knows both spellings.

Rather than fixing one caller to match the other, I want one shared helper pair in a new header, project/stored_macro.h. stored_macro builds the string and split_stored_macro returns a MacroPair. A named IMPLICIT_MACRO_VALUE replaces the "1" literal, so building and parsing cannot drift apart again. Splitting must stay at the first '=', so a value that itself contains '=' survives intact. Other code that parses these strings, such as whatever turns them into compiler defines, probably still needs a look for the same assumption.

Tests should pin down four things. Reading a macro whose value is empty gives the same stored string as set_macros with an empty value. Reading and then writing a macro reproduces the same name and value. A value containing '=' round-trips unchanged. A bare name splits into that name with the implicit value.